Requests to a stalled server can only end at their timeout, so exiting the app may leave URL refeeds hanging. Callers need a way to abandon a running request within about a second, and the HTTP layer should be released at exit, but never under a request that is still running.

Today the HTTP layer starts libcurl through a std::call_once in CurlReady and never releases it. A request ends only when it completes or hits connectTimeoutMs or timeoutMs. At shutdown the dialog cannot stop refeeds early or release the library, and a call_once flag cannot be reset, so a later request could not start it again. I'm replacing it with a mutex-guarded state that holds a ready flag and a count of running requests. An RAII guard in HttpGet starts the library if needed and counts the request. The cleanup call refuses while the count is above zero, and otherwise releases the library and clears ready so the next request starts it again.

For cancelling, I'm adding an optional pointer to an atomic flag in HttpRequest. If the flag is already set, HttpGet returns Failed before creating a handle. Otherwise a transfer-info callback aborts the transfer when the flag is set. libcurl calls it about once a second even when no data arrives. The dialog releases the layer only if the refeeds shut down. Tests should check three things: a pre-set flag gives Failed, cleanup returns false during a request, and a request after cleanup still works.